The screens benchmark reports search p50/p95 on a fixed 1,000,000-message archive, and the numbers stand alone. Nothing says whether the search screen is slow because of its own work or because the full-text index is slow. It should also be able to run on larger archives and to run the search part without the long export runs. Wanted: a message count chosen at run time, a search-only mode, and for each search set the plain full-text query timed beside it on the same index in the same run. The report should also check that the totals agree and say whether search p95 stays within three times the plain p95.

Today the benchmark builds one archive of `kMessages` (a fixed 1,000,000) under `folder/Tresk` and runs 50 searches per word set through `SearchModel`. It records only `search.elapsed()` and the average match count, then goes on to the three exports. The search figures cannot be compared with anything. A p95 of some milliseconds means little unless I know what SQLite takes to answer the same query on the same index on the same machine. The store's search is changing too: there is a new match bitmap, cached prepared statements and a date index. That makes a same-run baseline worth much more than a fixed target.

For the baseline I open a separate read-only `SQLite::Database` on `kx::searchIndexPath(db)`. It runs what a person would type in the sqlite3 shell: `count(*) ... MATCH ?`, then the 200 newest rowids ordered by rowid descending. Each statement is prepared fresh per call, as the shell would do. I keep it on its own connection on purpose. Reusing the store's connection would share its cached statements and attached database, and the comparison would then flatter the store. The count it returns also serves as an oracle. If it differs from `search.totalMatches()` for any query, the line is flagged, so a wrong total cannot pass as a fast one.

I also want to know how much of the screen's time is the store itself and how much is model and threading overhead. So I open a `kx::TreskStore` on the same db in each run and time `searchWithTotal(word, "bench", SearchModel::kLimit)` right after the plain query. That call warms and reuses its own cached statements across the 50 queries, which fits how the app uses a long-lived store. Opening the store once per run, rather than once per query, keeps open cost out of the figure. Before the loop I warm the plain connection once, as the screen is already warmed. This keeps the first query's page-cache misses out of both p95s.

For arguments, the message count is argv[2] (default 1,000,000, parsed with `atoll`). A literal "search" in argv[3] returns right after the two search runs. `build` takes the count as a parameter. The archive folder name carries the count (`Tresk-<n>`), so each size has its own cached archive and a smaller one is never reused by mistake. `kMessages` goes away. `db` becomes a named path because both the plain query and the store need it. The header comment and usage line describe the new arguments. Printing moves to two decimals, since rare-word times will now be small.

Edge cases: the ratio divides by the plain p95. If that were zero the printout would be odd, but one FTS query over a large index cannot realistically take zero nanoseconds. The 3x verdict uses `p95 <= 3 * plainP95`, so exactly three times counts as met. Positional arguments mean that asking for search-only also requires giving a folder and a count. That is acceptable for a benchmark tool.

The benchmark itself only prints, so correctness is pinned elsewhere. A store test should compare the newest 200 hits and the total against the plain query. It should cover a common word and a rare one, out-of-order inserts, runs of one date, undated messages, and a reaction that quotes the word, so the reaction is left out. The forward paging used by exports (`messagesAfter`) likewise needs a test that pages cover everything with no gaps or repeats.